Listing, searching and exporting a large table from the command line is slow. The table opens in physical order, and when a sort tag exists it is switched to that tag afterwards, so every record gets passed over twice. On top of that, the file is read one page at a time as records are met. Whole-table read-only work should take a single pass over the records and should read the file ahead efficiently.

Today openInActiveOrder calls table.open(), then checks sortTagExpression, then calls setIndexName. The open builds a physical-order view, and switching the tag builds it again, so there are two passes. setIndexName before open is no alternative, because loadIndex fails when the tag is missing, and many tables have no sort tag. I want a way to say before open that this tag should be used if it exists. I'll add setIndexNameIfPresent, which sets indexOptional_. In loadIndex, a missing tag then clears indexName_ and falls back to physical order instead of failing. A plain setIndexName has to reset indexOptional_, so that asking for a tag outright still refuses a missing one. I'll also add setReadAhead, which open() uses to advise sequential reading up to the end of the records. List, search and export should call it.

A test should cover three cases. First, without the tag the table opens with an empty indexName and physical order, and deleted records are left out. Second, once the tag is added, the same call yields its order. Third, a missing tag that is set outright, including after an optional request, still makes open fail.